When one picture in the graphics list fails to load, whether it is missing, damaged or in a format orbix does not read, every later type loses its picture. The last type that takes one is left without, level records of that type are skipped, and a level can lose its only ship or every working button. The data check then reports a long chain of follow-on problems instead of the one real fault. A picture that fails should cost only its own type, which should show a placeholder. The check should report just that picture and name the type affected.

Two report texts also need updating. The "more like it" hint should give the full command, `orbix --check --verbose`. The missing-descriptor note should say that the defaults are made at start-up.

The data check tests expect a failed picture to set off a cascade. If the ship's picture does not parse, the check reports the gfxlist line. It then reports that type SHIP (number 2) has no picture because "the graphics list gives pictures to 2 types". It reports that the SHIP record in LEVEL1 and LEVEL-1 is skipped, that no button of level 1 works, and that LEVEL-1's object 0 is a ROCK, "which is no ship". A damaged rock PNG gives the same list. The types are shifted along, so it is again SHIP, the last type, that loses its picture. With the configuration files missing, every type is reported as pictureless, and records in LEVEL0, LEVEL1 and FDEVWORLD are skipped or invisible.

The cause is that pictures are handed to types by their position among the pictures that actually loaded. A failed load removes a slot, so every later type moves down one picture, and the type at the end gets nothing. To the designer, almost all of these report lines are consequences of a single broken file. That makes the report misleading, and the running game is worse off than it needs to be.

One option is to keep the shifting and simply merge the follow-on reports. That still leaves levels the game cannot play and types wearing each other's pictures. The better fix is for a failed picture to keep its place in the list and be drawn as a placeholder. Type numbers and picture numbers then stay aligned, level records are no longer skipped, and the ship and buttons remain. Each failing gfxlist line gets one message ending in ": type N shows a placeholder", where N is the type at that position: 2 for the ship at line 21 and 0 for the rock at line 3. The catalogue comment in the test should then say that every other type keeps its picture.

The edge cases need some care. When all files are missing, the rock, button and ship lines each report "does not load" and nothing more, with no types.txt or level lines after them. The full ship text, "(the file is missing or cannot be read): type 2 shows a placeholder", should be pinned once. The not-a-picture case keeps its reason text, and I will pin it a little further, up to "(BMP", so the list of readable formats stays in the message. The damaged PNG reason "damaged, too large or of a kind orbix does not read" should be pinned together with the placeholder suffix. The clear-pixel warning and the record without a picture name are separate cases; I still need to check that the latter still numbers types the same way under placeholders.

Two wording changes come with this. The missing-descriptor message currently says one "would be made with defaults". The engine probably does make it when it starts, so the text should say "one is made with defaults at start-up". The summary hint for repeated problems says "--verbose lists every one". A designer may meet that line without knowing which command produced it, so it should read "orbix --check --verbose lists every one". The exact-text tests (NoDescriptorFolder, ManyRecordsWithOneProblemGiveOneLine and AlikeProblemsKeepTheirPlaceAmongTheOthers) must follow. The engine's picture loading and the checker's own model of it both need the placeholder behaviour, or the check will disagree with what the game shows.

The tests should pin three things. First, a failing picture yields exactly one problem, and no types.txt or level-file lines follow it. Second, the placeholder message names the right type number for pictures at different positions. Third, the hint and descriptor texts come out verbatim. The fully verbose listing count in the alike-problems test should stay unaffected.